We can rewrite the transparency bit of maps in mkgmap-built tiles, but we have no way to change their draw priority. Users who layer several mkgmap maps on a device need to set the priority of each map in a container without rebuilding it in mkgmap. The rewrite should touch only the priority byte of each map whose value differs. The result should match, byte for byte apart from date stamps, what mkgmap produces when given that priority. A file that already carries the requested priority must be left alone, modification time included.

The container code can already find the maps in an img file and rewrite one field. There is a round-trip test showing that only the transparency bit changes. Draw priority is the obvious next field for a MapChange, and RewriteMaps takes a MapChange carrying a field and a value. For this feature I expect ContainerMaps to report the lowest and highest priority it found, so the caller can show what was there before. RewriteMaps also has to count how many maps it really changed. A map already at the target priority counts as nothing written, and if nothing is written the file is never touched, so its last write time survives.

The strongest check is against mkgmap itself. The sample directory probably needs priority12.img and priority31.img built from the same source, plus a priorities.img holding two maps with different priorities. These sample files still need to be checked. Rewriting priority12 to 31 should give priority31 exactly, except for dates. mkgmap stamps the container header at 0x39 and each subfile header twelve bytes after the start of its "GARMIN " name, so the comparison zeroes those before comparing. Searching for the name string is simpler than walking the FAT. A stray match of that string is harmless, because it would only blank bytes on both sides equally.

For the test, I reset the mtime to the epoch before each rewrite. The mtime should stay at the epoch exactly when zero maps were written. The three cases are: one write from 12 to 31, no write when the file is already 31, and two writes for the mixed file, which reports the pair (12, 31). For the mixed file the exact result is the original bytes with 20 at 0x1A40 and 0x2240, no date masking, because a priority rewrite must not restamp anything.